Saving an entry whose planned or realised amount is larger than its database column can hold quietly stores some other amount. Such a save should store nothing and report which column overflowed, along with the largest amount that column keeps.

Today Grava returns early when there are no parcelas. Otherwise it takes the next number from Parametros and writes g.valorPrevisto and g.valorRealizado as they are. An amount past the column's range, positive or negative, is stored as a different value and nobody is told. The check has to come before the sequence number is drawn. If it doesn't, the counter advances and the dataset gathers changes for a save that gets refused.

So after the parcelas guard and before Parametros, I check MOV_VALPRE and MOV_VALREA with Money::fitsColumn. On the first failure I put "column > largest" into erro, using Money::MaxStoredCents formatted by toString, and return false. This mirrors the check in the other Grava that handles edited cells. The Gravacao header comment needs a line about this failure.

Tests should cover several cases. The largest value and its negative must be stored exactly. One cent more in either column, and one cent below the negative limit, must each be refused with the right column named. When refused, the counter must stay at 40, nothing must be stored, and changeCount must be zero.